The installed package has no way to back up on a schedule without the desktop program running. It should ship a systemd user timer, quorvel-backup.timer, and its service, placed where a user's systemd manager finds them. The timer should catch up on runs missed while the machine was off. The service should run the installed command-line program once to make a backup only when one is due, and quietly. Nothing should be enabled on install; each user opts in. The installed-files tests should confirm that both units are present, correct and accepted by systemd's own checker.

The installed-files test already checks desktop files, icons and manual pages under the install prefix, but nothing checks systemd units. Once the build installs a service and a timer under lib/systemd/user/, I want a userUnits test beside the others. It reads both files through File() and ReadText(), fails if either is empty, and reads keys with DesktopValue. That helper probably parses the same key=value form that unit files use. The service must be Type=oneshot. Its ExecStart must be an absolute path ending in /bin/quorvel-cli backup --if-due --quiet, so it runs the installed executable in the mode that backs up only when the schedule owes one. The timer must have Persistent=true so missed runs happen later, and WantedBy=timers.target so enabling it works. The folder must hold no subdirectories: a .wants link there would mean the package had enabled the timer for everyone.

Reading the text alone will not catch a malformed unit, so I also run systemd-analyze verify on both files. I can't point it straight at the installed folder. ExecStart names the final install location, while the test's prefix may be a staging tree where that path does not exist, and verify checks that the executable is there. So I copy the units into a QTemporaryDir and replace the first word of ExecStart with File("bin/quorvel-cli"). The timer and service go into the same folder so the timer's default same-named Unit= resolves. I pass --man=no because any manual page the units point to comes with the package, not this prefix.

The verify run merges stdout and stderr and waits up to 60000 ms. It must end normally with exit code 0, and its output, once trimmed, must be empty, so warnings fail the test too. Where systemd-analyze is missing, the test skips with QSKIP and does not fail. That is why findExecutable comes from QStandardPaths, and it needs that include plus utility for the std::pair list I loop over to write the two files.

The test should pin down where the units go, that they are not enabled, how the service starts, the timer's catch-up and install target, and that systemd accepts them cleanly. The install rules that put the units in place, and the service's ExecStart holding the absolute install path, live elsewhere and still need a look. So does the command line accepting the if-due and quiet options.